The main window's state is scattered. Part of it lives in the controller's dialog state. The field colours for the Steam, demo and player-list fields are separate controller members. Everything else (title, tooltips, combos, message boxes) goes through a wide set of one-off view calls. The library window also depends on the whole controller, even though it needs only a few of its actions.

I want one description of what the window shows, which the window simply displays and from which it takes the user's edits back. Tests should be able to check that description directly. The library window should depend only on the small set of program actions it actually uses.

Today the controller keeps a DialogState in state_ and moves it to and from the window with view_.ShowFields and view_.TakeFields. Alongside that it sets the title with view_.SetTitle, calls view_.InitializeWindow and view_.SetupTooltips itself, and shows messages with view_.ShowMessage, passing kMessageCaption and an icon each time. It also owns three FieldColour members, steamFieldBrush_, demoFieldBrush_ and playerListBrush_, which it exposes through accessors, presumably so the dialog can ask for them while painting. The dialog has a long list of narrow methods for the speed and resolution combos. So what the window shows is spread over state_, the brush members and a trail of imperative calls, and neither a test nor the window can see it in one place.

My plan is to replace state_ with a single MainWindowModel, model_, that holds the demo, the title, whether tooltips are on and, probably, the field colours. The view then needs only two operations: Render(model) and ReadBack(model). The controller gets three small private helpers. Render draws the current model. TakeEdits renders first and then reads back. Say wraps the message box, so the caption and icon no longer repeat at every call site. OnInitDialog then sets model_.title and model_.tooltips instead of calling the view. The one-time window setup moves into the dialog's own OnInitDialog, ahead of the controller. The public accessor becomes Model(), and the brush accessors and members go away. The dialog's per-combo helpers and its drop-file name conversion can leave the dialog too; the conversion probably moves to a framework helper, though I still need to check where the controller's DropFiles input comes from afterwards.

I could keep the ShowFields/TakeFields pair and bolt more fields onto DialogState. But the colours, title and combo contents would still need their own calls, and the ordering problems would stay with them. A single model that is rendered whole removes that bookkeeping.

The render before each read-back matters. If the controller has changed the model since the last render and then reads the controls back, stale control contents would overwrite its change. Rendering first makes the window match the model, so the read-back brings in only what the user actually typed. The debug log's construction also changes to take platform::TimeOf(ports_.clock). I need to confirm that DebugLog's constructor agrees with that.

For the library window, I will add a LibraryHost interface declaring ProgramSettings, MakeLibrary, ChooseDemoFromLibrary, PlayDemo, FixDemo, DemoPlayedInThisRun, DemFilesOffered and OfferDemFiles. The controller inherits it publicly and marks those members override; the PlaybackReport base stays private. The library window then takes a LibraryHost and can be tested against a small fake. DemoLibrary's header moves under library/, so every include of the old app/ path has to follow, including the new interface's own include.

Tests that used State() or the brush accessors need to move to Model(). A test should pin down these behaviours. After initialisation the model carries the window title, and it carries the tooltip flag when the tooltips setting is on. A change the controller makes to the model survives a following TakeEdits. Messages sent through Say still arrive with the program's caption. The library window should work against a fake host, calling ChooseDemoFromLibrary when a row is chosen and never removing a demo whose path DemoPlayedInThisRun reports.